When a folder, FIFO or other entry that is not a regular file or a link sits under a clipboard clip file's name, every new capture stops, because clips can no longer be placed in or moved through that slot. Captures should keep working. The blocking entry should be moved aside with its contents untouched, and the user should be told where it went.

Today repairClipboardColumn uses ColumnFiles to work out which slots have data, a description, or both, then fills in missing descriptions and closes gaps. It assumes every name is a regular file or a link. A folder at ClipFiles::clipboardData(s) breaks the renames, and so capture fails for good. I will walk each slot's data and description names and lstat them. Anything that is neither S_ISREG nor S_ISLNK gets renamed to "<name>.damaged", with a number added when that name is taken. The check for a taken name has to count dangling links as well, so it tests isSymLink along with exists. The rename goes through renameStoreFile so it follows the same rules as other store writes. Links stay with the existing link handling. I will not delete anything, because the folder may hold the user's data.

The function returns a count. placeCapturedClip can then run repairClipboardColumn only when something was actually moved, and repairClipboardColumn also calls it at the start. A damaged-file handler tells the window, reusing the tell-once notice. Tests should cover a folder in the next free slot, a folder in a full column in place of a clip's data, and a folder at the slot that scrolls out. Each should check that captures land in the right slots, that the path was reported once, and that the folder's contents survive under ".damaged".